Saving a level with writeFileAtomically and replacing a file with replaceFileContents both write a new file beside the target and rename it over the target, but each has its own copy of that logic, its own full-write loop and its own way of choosing the permissions for a new file. The two copies can drift apart. I want one shared implementation of the write-beside-and-rename step. The save path must still report which step failed ("no new file can be made beside it", "writing failed", "the new file could not replace the old") together with the system error.

Right now replaceByRename and modeForNewFile sit in this file's anonymous namespace. replaceByRename returns a plain bool, plus a noRoom out-parameter that is set only when mkostemp fails with EACCES, EPERM or EROFS. writeFileAtomically does the same job in its own code. It builds a hidden ".name.saving-XXXXXX" pattern, calls mkstemp without O_CLOEXEC, and uses its own writeAll and a modeFor helper that both stats the target and works out the umask. The only reason for the duplicate is that the save path needs more than a bool: it has to know which step failed and with which errno so it can word its message.

My plan is to move both functions out of the anonymous namespace and have replaceByRename return a small outcome made of a step (done, no new file, writing, renaming) and an errno. I keep the existing care about errno. The error from fchmod, writeAll or fsync is saved before close can overwrite it, and it is reported unless close itself fails after a good write. In every case the errno is taken before unlink runs. The noRoom decision moves into replaceFileContents and is worked out from the outcome, so it still falls back to replaceInPlace only when the target exists and creating the temporary failed with one of those three errors. I could keep the out-parameter and add a second one for errno, but one value describing the step covers both callers cleanly. The declarations need to go into a header the save code includes. That is probably os_files.h, but I still need to check.

In writeFileAtomically, the stat result now serves two purposes. It drives the read-only check, and it supplies the mode to keep for an existing file. A new file gets modeForNewFile. After that, the local writeAll, modeFor, the mkstemp code and the now-unused includes (fcntl.h, cstdio, vector) can go. One visible change is that the temporary becomes "target.XXXXXX" instead of a hidden dotted name, and it is now opened with O_CLOEXEC.

Tests should cover several things. A save that cannot create a file beside the target gives the "no new file" message with the right error. A failure during writing gives "writing failed", and a rename failure gives the replace message. An existing file keeps its permission bits, and a new file gets the umask-derived mode. The temporary file is gone after every failure. Finally, replaceFileContents still writes in place only when temp creation fails with one of the three access errors.